Several platform test files each carry their own private copy of the same small helper that fills in a SYSTEMTIME record from year, month, day and optional time fields. The copies are identical today, but any fix or tweak has to be made in every file, and they can drift apart without anyone noticing. I'd like one shared helper for building these records that every test can use, with exactly the current behaviour: no validation, unset fields zero. The existing test expectations should stay the same.

Right now the file-time tests, the time-zone tests and the system-time conversion tests each define a function named `Make` in their own anonymous namespace. It takes year, month and day, plus hour, minute, second and millisecond that default to zero. It value-initialises a SYSTEMTIME, casts each argument to `uint16_t` into the matching `w` field and returns the record. `wDayOfWeek` is never set, so it stays zero. The three bodies match line for line, which is the whole problem: it is copy-paste that nothing keeps in sync.

The obvious alternative would be to keep the local copies and just be careful. But a generic name like `Make` in three places is exactly what drifts. For example, one file might start validating or filling in the weekday, and then identical-looking test calls would mean different things across suites. I'd rather have one helper in a test-support header, `tests/support/system_time_builder.h`, with a more descriptive name, `MakeSystemTime`, so a reader of any test knows what it builds without scrolling up. Each test file includes that header, drops its local definition, and renames the call sites. The expected values don't change.

The key constraint is that the shared helper must not get smarter. The tests deliberately build invalid records through it: year 1600 and 30828, month 0 and 13, day 0, April 31, hour 24, minute and second 60, millisecond 1000. The conversion tests also rely on month 13 passing through untouched so they can check that it rolls into January of the next year. So there can be no clamping, no asserts and no normalising. It is a plain field-by-field copy with `static_cast<uint16_t>`, the same as today. All those values fit in 16 bits, so the casts behave as before. The weekday must stay zero too. Tests that care about it, like the one setting `wDayOfWeek = 77`, or the conversion test that copies a computed weekday in, set it themselves after the call.

There are a few mechanical details to check. The header is included by several test translation units that probably link into one test binary, so the function must be `inline`, or otherwise given internal linkage, to avoid duplicate definitions. It has to pull in whatever header declares `zor::platform::SYSTEMTIME` itself rather than rely on include order. Name lookup matters as well. Two files call it from inside `zor::platform`'s anonymous namespace. The third calls it unqualified from a global anonymous namespace and only has `using zor::platform::SYSTEMTIME`. Since all arguments are `int`, argument-dependent lookup won't help, so I need to confirm the helper's namespace is reachable unqualified from both places. Putting it at global scope, or adding a using declaration where needed, would do that.

I also need to make sure the test build actually knows about the new support header. That means checking that the include path resolves `tests/support/...` from the test targets and that any build listing of test sources or headers is updated. Other test files may have their own copies of the same helper. Those are worth a search, but I won't touch them blindly.

For verification, the existing assertions already pin the behaviour down well. The file-time boundary and known-instant checks, the daylight-saving transitions in the time-zone tests, and the record-to-time round trips all go through the builder. If every one of them still passes unchanged, the shared helper behaves exactly like the three copies it replaces. I don't think a dedicated test of the builder is needed beyond that.